At level 4, blocks whose score lies between 48 and 899 get libzpaq's stock context-mixing model. On the pipeline benchmark's mixed data our archive comes out 0.19% larger than zpaq -m4's. Level 4 should compress those blocks better, at no measurable cost in time. The header comment that lists every method string must stay accurate.

Today method_text routes only levels 1 and 2 to our own expert strings, apart from repeat blocks at levels 2 to 5, which go to repeats_method. Other level 4 blocks fall through to the plain "level,redundancy,type" text, which libzpaq expands itself. Level 4 cuts 16 MiB blocks where zpaq's -m4 takes 64 MB, and that is probably why we lose. libzpaq's model for this range is a chain of orders 0 to 6, a match model, a word model for text, and one mixer. Keeping that model but widening the mixer so it also selects weights by the previous byte ("m16") saves 0.28% on a 16 MiB sample. I prefer this to tuning the whole chain.

Scores below 48 and from 900 on keep libzpaq's store, LZ77 or BWT, so 48 and 900 are the boundaries to test. A test should also pin the text case ("w"), the e8e9 digit, and a small block-size field. Repeat blocks still go to repeats_method first. The file's header comment needs level 4 added both to the list of levels that use the expert form and to the catalogue of strings.